SAN move text is built on every move the program reads, and building it one piece at a time through repeated appends costs more than it should on that hot path. Make SAN body construction cheaper while producing exactly the same text as now for castling, piece letters, each origin kind, captures, destination squares and promotions. Reading large game collections depends on this routine, so its speed matters.

Right now SanBody builds the result with `san +=` for every character and for the literal strings "O-O", "O-O-O" and the promotion suffix. Each append probably updates the stored length and may check bounds, so a move of four or five characters pays that cost several times. Because SanBody runs for every move read, that per-append overhead adds up.

I want to write straight into `san.text` through a `char*` cursor and set `san.length` once, at the end, from the cursor's distance past `text`. That avoids the repeated bookkeeping. For castling I copy all five bytes of "O-O-O" with one memcpy and set the length to 5 or 3, so both sides share one path and the short form is just the first three bytes. Routing everything through one general append helper would still mean per-call bookkeeping, so the raw cursor fits better. PromotionText returns either an empty string or, I assume, exactly two characters (an "=" and a piece letter), so I copy two bytes when the first one is non-zero. I should confirm that every non-empty return really is two characters. I also need `<cstring>` for memcpy. I need to check that SanText's buffer is large enough: the longest body is a letter, a two-character origin, an x, two square characters and two promotion characters, which is eight. I also need to check whether anything relies on a terminator, since this code never writes one.

Tests should compare the output against the current results for short and long castling, each Origin case, pawn captures with an implied origin, and promotions with and without a capture, checking both the text and the length.